When the settings cannot be saved, the program shows only a fixed "store cannot be opened" message. It does not say which file failed or why. A failed write at start-up ends the program, even though it could carry on.

The settings dialog saves the language, the import/export values and extended decoding one after another. If one of these writes fails, some settings are saved and others are not, so Cancel no longer restores the old state.

The main window remembers only its position, not its size.

Wanted:
- A refused write names the file and the system's reason, in the current language, and changes nothing.
- The dialog saves everything or nothing.
- The window comes back at the size the user left it.

Today `TEinstellungenFehler` has only its default constructor and `Text()`, so every failure reads as "cannot be opened". The dialog's OK handler calls `SetzeSprache`, then `SchreibeImportExportEinstellungen`, then `SchreibeImportErweiterteDekodierung`. A failure part-way through leaves the store mixed. Start-up calls `SetzeSprache(LiesSprache())`, and a throw there ends the start. For the window, only `FormHauptPosition` (x, y) is stored.

I add a second constructor to the error that takes the file and the reason, plus `IstSchreibfehler()`. That lets start-up catch a refused write, tell the user, and go on, while a store that cannot be opened still ends the start. The dialog gets one `SchreibeDialogEinstellungen` call covering all six values, and the in-memory values change only after that write succeeds. The language is then applied with `WaehleSpracheOhneSpeichern`.

Letting QSettings write the INI file directly does not fit. It keeps the values of a failed write and retries them at every later access, and it treats a write the system cut short as a success. So on platforms where the store is an INI file, I read the file, set the values in its contents, and replace the file only once the new one is complete. The write holds a lock file, but waits at most a bounded time for it and goes ahead without it. The registry and macOS preferences stay with QSettings. QSettings only rereads the file when its size or modification time changes, so the modification time has to be moved on when a write lands within the same clock tick.

For the window, I store where the client area sits relative to the frame's corner, and the client area's size. Both are read back as optionals. A value is absent when it is missing, when a frame edge lies outside 0..`MaxFensterRand` (200), or when a size is below 1 or above `MaxFensterGroesse` (32767). Position, edges and size go in a single write.

Tests should check these points:
- A failed write leaves every stored value, and every later read and write, unchanged.
- A refused dialog write stores none of the values.
- Out-of-range edges or sizes read back as nothing.
- `IstSchreibfehler` is true only for the file-and-reason form.